When proxy lookup runs past the caller's wait limit, the caller should get control back promptly rather than sitting until the slow lookup finishes. The stranded work must still be cleaned up later, and must never leak a stale answer into a later lookup.

GetProxyInformationText does the lookup for a host and port on a worker, with a wait limit passed as a chrono duration. When the limit expires, the caller probably still joins that worker, which defeats the limit. Detaching would be the obvious way to avoid blocking, but a detached thread can outlive state it touches and is never accounted for. So I'd rather set a late worker aside and join it at a later point. I still need to check where that later join happens. I also need to confirm that a finishing worker writes only into its own result and cannot overwrite what a newer call returns.

The test should pin down two things. First, with http_proxy set to p1:8080, a zero-millisecond wait returns in well under a second. Second, after switching http_proxy to p2:3128, a plain call reports "http=p2:3128" and not the old value from the set-aside worker. It should unset http_proxy at the end so other tests don't see it. The test needs the chrono and ProxyInformation.h includes.